Several screens (activity upload, SMS sending, login, identity entry, user details) each check that required text fields are filled in. Each one hand-writes the same repeated block: test the field, show an alert, return. I want one shared way to express "these fields must be non-empty, with this prompt for each." Every screen should then use it. That keeps the behaviour uniform and the submit methods short.

Today `ActivityUploadViewController::sumit` tests `titleFiel->text()` and then `condtentTextview->text()` in turn. On the first empty one it calls `Utils::showAlert` with "请输入主题" or "请输入内容" and returns. Only when both have text does it build the confirmation `AlertView`. The same check-alert-return pattern is copied into the SMS, login, identity and user-message screens. This is pure duplication, and it invites drift, such as one screen forgetting to return.

I'll give `Utils` a helper that walks an ordered list of (text, message) pairs. It alerts on the first empty text and reports false, so each caller collapses to a single early return. I'm choosing an initializer list of pairs over variadic templates so that the call sites read as a table. The order has to be preserved. Only the first missing field gets an alert, and for this screen that means the title is reported before the content, as now. The texts are copied into `std::string`, which is fine for short inputs. A test should confirm exactly one alert with the first empty field's message, and that the confirm dialog appears only when both fields are filled.